Uploads read whatever sits under a listed name when its turn comes. A link in the working directory, or a file replaced by a link or FIFO after the listing, gets followed and its target's contents sent to the server. Only the regular files actually listed should ever be uploaded.

Today `openChosen` resolves the path twice. It takes `files::length(path)` for the length, then opens the same path for reading. Both steps follow links and accept any kind of file. Nothing ties the length, the opened file, or the stamp `startUploadProof` records from the path to one object. So a name swapped between the listing and the upload, or between these calls, sends something else. I will open first and take `uploadFileLength` from the opened file's `size()`. I reset the length to -1 beforehand so a failure leaves no stale value. `fitsInCommand` is checked before anything is opened.

`uploadFile.open` still needs a look. It has to refuse links and anything but regular files, and must not block on a FIFO. `startUploadProof` should stamp the open file rather than the path. The listing should probably skip links outright. A test should plant a link under a matching name, which must never be sent or logged. It should swap one file for a link and another for a FIFO mid-run; both must fail as two failed files, no stored content may hold the secret, and a normal file still uploads.